Layout texts such as label captions are shown exactly as laid out, so the window cannot follow the interface language (Russian or English). Image elements are also rendered once at start-up, so they blur or mis-size on a high-DPI screen, or after the window moves to another screen. Texts should appear in the interface language, and pictures should stay crisp at the current screen's pixel ratio.

Today the Windowless constructor takes a label's caption straight from the spec with QString::fromUtf8, so no translation is ever applied. It also renders an image's picture once into image_, with no device pixel ratio in view, and boundsNow takes the image's size from that image. I want one function, declared next to Id, that translates a layout text in the "Velmora" context and gives an empty string for null. Texts with no translation, such as letters and units, then come out as laid out. Tooltips and accessible names elsewhere can probably use the same function, but that still needs a look.

For images, I draw the picture lazily in paint, using the painter's device pixel ratio. I redraw it when image_ is null or its ratio differs, which means image_ becomes mutable. Bounds then come from pictureSize in logical units rather than from a rendered image, and drawing goes into pixelBounds(). Tests should check that every caption fits its box in both Russian and English. They should also check that images stay inside their bounds on screen.